After the file's uncertainty is reset to a tighter value, an edge whose line starts at the edge's end vertex and runs back to its start should be read as the same edge turned round. It must not be reported as a gap, and the solid should still be built.

The tolerance-reset cases check where each edge_curve meets its vertex_points. One case already reports edge_curve #60 ending 0.1 mm from vertex_point #29, beyond the reset 0.01 mm. That covers a real gap. A line given from the other end is a different situation: its origin sits on the end vertex and its direction points back toward the start. If the check compares curve ends with vertices only in the edge's own sense, it would report a false gap about as long as the edge. So I need to confirm that the endpoint check also accepts the reversed pairing before relying on it.

To pin this down I am adding a case built with ResetBlock. It rewrites #58 and #59 so the line starts at #21 along #88 instead of at #19 along #30. It expects no report (nullptr) and one solid, passing 1000.0 to ExpectSolids. A quiet read and a built solid together show the turned edge is accepted, not silently dropped. The neighbouring listing-work tweak in PartShape::Add is unrelated to this case.